The fuzz check on the measurement log no longer matches how the app is meant to behave. It expects every history line stamped with the current time to land in the log whenever measuring and logging are on. But the history will also show operator commands, acknowledgements and unasked lines that are never logged. The check should accept exactly what the log may gain, and no more.

Today, after each fed chunk, the check rebuilds the expected log itself. It reads MeasureMode and LogEnabled from the state as it is after the event. It then appends every HistoryLines entry that starts with rig.clock.stamp plus a space, and compares the file with that. This works only while every stamped history line is a record. Now replies are routed by the command they answer, and anything other than a pair or a notice outside a Single run goes into the history as it came without being logged. So that model would report false failures. It also depends on the logging flags after the event, which may not be what held when the write happened. I don't want to copy the app's routing into the fuzzer, because the oracle would then just repeat the code it is meant to judge.

Instead I check properties. The file must start with what it held before. Whatever it gained is split at CRLF, and each piece has to be a whole line that appears in HistoryLines and carries the current stamp. It must also be either a pair, ending in " %&DEG" and CRLF, or the notice, where everything after the 19-character stamp and its space is "E-MAIL ALARM" and CRLF. A tail with no line end will not match any history line, because records always end in CRLF, so a cut-off write fails. The last step is to store the new contents as the baseline. std::ranges::count needs <algorithm>.